Four entries in the MainWindowControl enum, HotKeyLabel, PairTimer, MusicCheckBox and HelpButton, use capitalised spellings. Their comments record the form designer's names, hotKeyLabel, pairTimer, musicCheckBox and helpButton. Code and tests that refer to these controls should use the designer names directly, so the enum matches the form definition without a note to translate between them.

Right now the enum capitalises four entries and keeps the designer spelling only in a trailing parenthetical comment, such as "标签1 (hotKeyLabel)". Anyone matching an enum value to the form has to read the comment. I'll rename those four to exactly the designer names and drop the now-redundant parentheses, leaving the Chinese control captions in the comments. The other entries, like LabelEx2 or GroupBoxEx1, have no separate designer name recorded, so they stay as they are. Their order in the enum doesn't change, so the numeric indices stay the same.

This is a pure rename, so every user has to follow. That covers OnMainWindowCreated's hot-key registration, SetPairTimerPeriod, the benchmark's timer check, HomePressTest's setup and TimerPeriod helper, and the MainWindowTest position, hot-key and music-box cases. Other references probably exist elsewhere, for example to helpButton, and still need a search. No new test is needed. The existing tests only need to compile against the new names and keep passing with the same rectangles and behaviour.